When a source page is opened in a non-windows-1251 encoding (say UTF-8 with a byte-order mark, or UTF-16), it is shown decoded. Saving the source back, though, writes the editor's windows-1251 bytes. The saved page then no longer matches the charset it declares, and any byte-order mark is lost. What I want is for a source save to write the page in the encoding it was read in, keeping the mark if it had one. Typed or cleared text should still save as windows-1251.

Right now loadSource reads the bytes and passes them to DecodeSource. That hands the encoding (the load setting, or "utf-8" for a word processor's HTML) straight to SourceToWindows1251, which works out "auto" by itself. The encoding it actually used never reaches the caller, and nothing records whether the bytes began with a byte-order mark. So the save side has nothing to go on, and it writes the joined windows-1251 editor lines as they are.

I want loadSource to settle the encoding itself. It lowercases the requested name. When that is empty or "auto", it calls DetectSourceEncoding with the same warning handler DecodeSource uses. It stores the result in source.encoding, sets source.byteOrderMark from HasByteOrderMark, and decodes with that fixed name. Because the warning lambda is needed in two places now, I'm moving it into a small warningsOf helper so DecodeSource and loadSource share it. I'm not re-deriving the encoding after decoding, because detection from the bytes is the step whose answer I need. The warning handler goes only to the detection call. The decode call is given the settled name and no handler, so I should check that this drops no conversion warnings users relied on.

Elsewhere, the file commands keep the encoding and the mark, set from the loaded source and reset to windows-1251 with no mark when the source is cleared. A source save converts through Windows1251ToSource; FB2 saves are unchanged. Tests should pin four things. A UTF-8 page with a BOM round-trips byte for byte, and so does one without a BOM. A UTF-16LE page comes back with its FF FE mark. An explicit encoding like "UTF-8" ends up lowercased.